Function and lambda parameters across the map layer code and its tests are named in PascalCase (Map, Colour, Owner, Layer, X, Y). Locals, types and methods use the same style, so a parameter cannot be told apart from a local or a type at a glance. Some lambda parameters also repeat the name of a variable in the enclosing test. Parameters should follow the project's lower-camel-case convention (map, colour, owner, cellSize, rowsRead) everywhere they appear. Nothing a caller sees or any drawn pixel may change.

Today the test helpers and the layer sources take parameters spelled like locals and types. LoadGrid takes Map, Columns, Rows, CellSize, Values and RowsRead. LoadDegreeGrid takes Map, Extent and CellSize. PixelAt takes View, X and Y, and Stored takes Colour. The fixture's Cell(int C, int R) and several lambdas (At, Pixel, FirstCell, NewHeightColours, and the SetClasses and BuildColors changers) follow the same pattern. So do TdgtGridLayer's constructor, MakeRenderer(TGridDrawState State), Channel, TabledColour, NormalColour, the theme-cell code (GridRectOf, ReaderOf(DataType), StyleOf, the TCellRenderer constructor and DoRender) and the vector test helpers. A reader sees Map inside LoadGrid and has to check whether it is a parameter, a member or a type.

The root cause is only naming. The fix is to rename parameters to lower camel case and keep PascalCase for locals and members. That is why Cells, Pixel, P, Result, Entries, Heights, Picture, Style and Target stay as they are, and only their inputs change. I am not touching the other option the code suggests, renaming everything at once including locals and F-prefixed members. That would spread the change wide and blur the distinction the convention exists to make. Signatures keep their types and defaults, such as rowsRead = -1 and styled = true, so callers compile unchanged.

The main risk in a rename is collision. Renamed parameters must not capture or shadow something else. Members here are F-prefixed (FMapExtent, FStyle, FBinding), so owner, style and lease cannot clash with them. The test fixture uses View as a member, so view in PixelAt is a distinct name. C++ is case-sensitive, so p in the Pixel lambda does not meet a local P, and c and r do not meet the loop counters C and R in other tests. Some lambdas currently name their parameter Layer inside tests that probably hold a local Layer too. Calling it layer removes that shadowing rather than adding any. In the constructors, Owner is passed to the base and, in all but TdgtLayerThemeRaster's, also to FBinding or dynamic_cast, so every use in the initializer list and the body must move to owner. A missed use would only fail to compile if no other Owner were in scope, so I read each body fully.

Some comments mention parameter names in backticks or prose, such as `Map`, Columns x Rows, CellSize and RowsRead. I need to decide whether to touch them. They still read sensibly as descriptions, so I can leave them for now and not widen the change.

Other files need the same treatment in the same pass so the convention is uniform: the grid layer implementation, the theme raster cells code and the vector element test helpers (LoadElements, PolyLine, Label). Header declarations that spell the parameter names probably need matching, so the declaration and definition agree. I should look at those headers rather than assume.

No behaviour changes, so there is no new test to write. The existing tests are the check. Pixel colours per cell, contours in their elevation colour, degree grids landing in place, PROJ placement, renderers keeping what was shown, and legends must all pass exactly as before. Building with shadowing warnings enabled is also worth doing, to confirm no renamed parameter now hides an outer name.